Parsing a batch of mails with the parse command spends file-system calls on every mail that rarely matter: each numbered output folder is created as if the whole path might be missing, and every input is checked again after it has been parsed successfully. On large batches this overhead adds up. Each mail should cost fewer calls, with the same folders, output and error reports as today.

Today RunParse calls std::filesystem::create_directories for every numbered folder under outDir, which walks and checks the path components even though outDir already exists from the second mail on. I want one plain ::mkdir with mode 0777 as the normal path. Only when that fails do I fall back to create_directories, which covers a missing outDir. create_directories answers false without an error when the folder already exists, so I also accept an existing directory. A plain file sitting at that name still counts as a failure, so "cannot create" keeps its meaning and the command still returns 1.

Next, RunParse ignores what parser::LoadMailFile returns and always runs is_regular_file on the input. From the parser, a mail that was read comes back with its text file's path. So I run the stat only when the result is empty; that also covers a mail read for its header alone. An unreadable or missing input still gets "cannot read" and counts as a failure. The error_code moves next to that check. Tests should pin down a few cases: a missing outDir is still created, a rerun into existing folders succeeds, a file in a folder's place reports "cannot create", and a missing input is still reported while good inputs are not.